When the check reports "not proved" for a solved instance, the report does not say why, and a reader may take it for a solver bug. Often the search simply stopped because its last pass had a subtree whose value fell inside the cut tolerance, so it kept that subtree instead of shifting it. For such results I want the certificate line to name that subtree's value and say it lies within the tolerance, and I want the summary to count these results. The outcome header should also line up with its columns.

Today `certificate_text` takes only the `Certificate`. For `Status::not_proved` it builds a string that names the shift set, the direction and the relative deficit. It then returns early in one of two branches: "(no bound) … per time unit" when `c.step < 0`, or "by up to …" otherwise. Nothing in that text connects the failure to the search's own stopping rule. The search stops when its last pass cuts nothing, but the cut test has a tolerance. A subtree whose value is slightly on the moving side can survive, and the schedule is then not optimal, even though nothing is wrong. The certificate correctly finds an improving shift, and the user cannot tell this case from a real defect.

The information is available right after `solve_instance()`, while the solver's globals still describe the final tree. I will use `closest_kept_cut()`, which replays the last pass without cutting and returns the value of the subtree that came closest to a cut on the moving side, or 0 when there is none. I call it in `check_main` right after `check(m, st)`, before anything else runs the solver again. That relies on `check` not touching the `gpr` globals. It works on the `Model` and a copied `st`, but that still needs a look. Computing the value there places it inside the timed span, so the per-instance check time grows a little. I accept that.

I keep the value only when the certificate status is `Status::not_proved` and zero it otherwise. A "proved" or "flat" verdict gains nothing from the note, and the zeroing also drives a new `within` counter. I chose to explain the failure, not to hide it. Downgrading such results to a pass, or changing the exit status, would mask real non-optimality, so `status = 1` stays as it is. I pass the value into `certificate_text` as a second parameter. The two early returns become appends to `s`, and the clause "; the search stopped on a subtree of value …, within its cut tolerance" goes at the end, so it follows both the bounded and the unbounded wording. A zero value means no note. Zero is also the sentinel when no subtree lies on the moving side, so the two cases line up.

The summary gains a line when `within > 0`, with singular and plural forms, placed after the negative-interest remark and before the totals. Two smaller fixes go in at the same time. The header put "npv" three columns to the right of the values. The row prints a 9-wide number, "  optimal  " and a 14-wide npv, which ends at column 34, so the header needs 13 spaces after "outcome", not 16. And `std::fclose(gpr::console)` runs unconditionally. When the capture stream probably failed to open, the console is null, so I guard the close.

Elsewhere, the header's now-unused `value_of` goes away, and `Model` gains a `deadline` field. The backward replay measures time from the deadline, though `closest_kept_cut` itself reads `gpr::deadline`.

A test should pin down a not-proved instance whose line carries the tolerance clause with the value in `%.3g`, and a summary that counts it with the right singular or plural wording. It should also check that proved instances never show the clause, and that an instance which is not proved with no kept subtree on the moving side prints the old text unchanged. A header test should check that "npv" ends over the value column.